Every benchmark executable carries its own copy of the same Qt and Google Benchmark startup code in main, and the copies have already drifted apart. Some default to the offscreen platform, some reject unrecognized arguments, and one skips that check. The benchmarks should share one consistent startup path so their behaviour stops diverging.

In this file, main installs a message handler that filters out "propagateSizeHints" noise. It then sets QT_QPA_PLATFORM to offscreen when that variable is empty, constructs a QApplication, and initializes benchmark. If ReportUnrecognizedArguments fires it returns 1. Otherwise it runs and shuts down, clears setups(), and returns 0. The other benchmarks repeat this sequence with small differences. One uses QCoreApplication, one uses a custom TimingApp, and that TimingApp benchmark never checks for unrecognized arguments. I want a shared header with a template runQtBenchmarks parameterized on the application type. A template fits better than a macro or a plain function because different binaries need different QApplication-like classes.

This file has extra teardown: setups() has to be cleared after Shutdown and while the app still exists. That probably matters because the entries hold widgets. So the helper takes an optional callback that runs after Shutdown, and here I pass a lambda that clears setups(). The message handler stays in main and is installed before the call. The header's details still need a look. Does it apply the offscreen default only for widget apps, or for all of them? Does the TimingApp benchmark now start rejecting stray arguments? A quick check should confirm that an unknown flag still returns 1 and that setups is emptied before the app is destroyed.